Reading a brep with many offset faces of rational B-splines, whether by importing a BREP file or opening a document that holds them, is far slower than it used to be. Each face's checked NURBS approximation is built during the read. Only the faces that actually need that costly form should pay for it, and only when the form is used.

Today, building the brep's tables converts every face's surface as the brep is read. For most surfaces FromGeom converts exactly, and that is cheap. Surfaces such as offsets are instead fitted and then checked against the exact surface on a dense grid, which is the expensive part. To defer only that case, the table builder needs a cheap, side-effect-free way to ask whether FromGeom would approximate a given surface, without attempting the conversion. I would mirror FromGeom's own dispatch rather than guess from the type alone. I unwrap nested rectangular trims. I answer no for B-spline, plane and Bezier bases. For an offset, I look at the simpler surface that Geom_OffsetSurface::Surface() reports when there is one, because an offset of a plane, for example, is exact. Otherwise I defer to ConvertsExactly, which probably needs a check that it matches FromGeom's exact paths. A null surface answers false.

The face conversion moves into a FaceForm helper so that it can run later. A test should read the twenty-offset file and confirm that the original, a copy and a transformed copy all hold pending forms. It should then request every form from four threads at once and confirm each is made only once. Finally it should check each form against the engine's offset surface, with reversed faces turned in u, at points off the check grid.